The two storing-window contract tests that exercise the editable lookup combos repeat the same scaffolding. The first test refuses text that names no item. The second stores Null for an emptied combo or refuses it. Both count the combos on a window opened once. Then they loop, reopening the window for each combo, finding its binding, tracing the field name and discarding the forms. In the second test the skip path has to remember to discard before it continues. I want that shared scaffolding written once, so each test reads as just its check and a skipped combo cannot leak an open window.

Today both tests begin the same way. They call EditableLookupCombos(c.open()).size(), then forms::DiscardAllForms(), and skip if the count is zero. Then comes a loop over indices. Each iteration opens the window afresh, takes the i-th editable lookup combo, gets its forms::BoundField through forms::BindingOf and sets a SCOPED_TRACE on the data field. It runs the test's assertions and calls forms::DiscardAllForms() at the end. In the emptied-combo test there is an early-out when nothing is stored, or when the window leaves the column out via "emptied" or "stores". That branch must call DiscardAllForms itself before `continue`, which is easy to forget and already duplicates the tail of the loop.

I will pull out two helpers beside EditableLookupCombos. One is LookupComboCount, which opens once, counts the combos and discards. The other is a template ForEachLookupCombo that takes the window description, the count and a callable. For each index it opens, picks the combo, finds the binding, sets the trace on binding->DataField(), calls the check with the form, the combo and the binding, and then discards. Each test body becomes a lambda. The early-out in the emptied test becomes a plain `return` from the lambda, and the discard after it happens in the helper, so the skip no longer needs its own cleanup. This is the main gain beyond fewer lines.

I keep the count separate from the iteration rather than having ForEachLookupCombo count internally. Both tests need the count first to call GTEST_SKIP with the "no lookup combo the user can type into" message. GTEST_SKIP returns from the test body, so it has to sit in the test, not inside a helper. Passing the count in also keeps the helper's meaning plain: it visits exactly the combos counted on the first opening. A lambda beats an iterator-style helper because the per-combo window lifetime is open, check, discard, and that lifetime is what I want owned in one place.

A few details need care. The trace moves from each test's local `column` into the helper, and it still names the same thing, the DataField string. In the first test `column` stays a QString for the label comparison and the stored lookup. In the second it stays a QByteArray for the whyLeftOut keys and the UPDATE statement. The lambdas capture by reference. That covers `c`, the fixture's `ui`, `db` and `stored`, and the emptied test's restore of the key via UPDATE, which still runs inside the check before the helper discards. A fatal assertion inside the lambda returns only from the lambda, so the helper still discards and moves on to the next combo. Before, a fatal failure left the test body with forms open. Here the loop continues, which is arguably better for reporting.

Nothing outside this test file has to change for this. The storing-window table and the grid changes elsewhere are independent. I should still compile both tests under each StoringWindow parameter and check that the template deduces the lambda type without trouble.

No new test is needed, since this reshapes existing tests. What must be pinned down is that both tests still run every counted combo, still name the failing field in the trace, and still skip windows with no editable lookup combo. The emptied test should also still pass through its left-out columns without leaving a form open for the next iteration.